When an arithmetic or comparison instruction fails with an error, the string or variable operands it was given are never released. The unwinding code at the frame's end, and any catch, clean up only what lies beneath the failing instruction's operands, so each such error leaks a reference. Any error leaving an instruction should release its operands exactly once, so script errors caught and recovered from stop leaking memory.

Today a handler such as Plain reads its right and left operands with ReadWorking, computes, then calls VM_ReleaseItem on both and places the result. DoSet's typed compare path does the same through Classify and TypedCompare. If anything in between throws, which is probably what VMError does in some modes, the two release calls are skipped. The unwinder assumes the failing instruction owns its operands, so nobody frees them. Adding a try/catch to every handler would repeat the same cleanup many times. Instead I'll add a small template in the header, next to VM_ReleaseItem, that runs a body lambda. If anything escapes, it releases the top item of topType at sp and, when belowType is not -1, the item of belowType above it, then rethrows. ParamSizeOnStack comes from vm/VM.h, so the header needs that include.

The subtle case is a throw that comes after the body has already released an operand. To make that harmless I'm documenting that VM_ReleaseItem empties the item: a null string, or undefined. A second release then does nothing. The body must still never move a reference out before failing, and I'll record that rule in the comment. I'll wrap Plain and DoSet's typed compare now, and other handlers probably need a look too. Tests should raise an error inside a binary operation on string or variable operands under a catch and check that reference counts return to where they started. They should also cover an error raised after the operands are released, to show there is no double free.